Code that builds or reads device-independent bitmaps needs the byte width of one pixel row, which pads each row to a whole 32-bit word. Today there is no shared way to compute it. A single correct calculation is wanted so rows are not under- or over-sized.

This header declares file helpers, such as ReadWholeFile with its kMaxFileBytes cap, and memory readers such as LoadBitmapFromMemory and LoadCursorFromMemory. It does not yet offer a way to get a DIB row's stride. Callers that walk bitmap pixels probably compute it inline, which invites mistakes: forgetting the 32-bit padding, or doing the multiply in int so a large width times bpp overflows. I will add a constexpr DibStride in a new bitmaps section. It takes width as int64_t and returns int64_t, so width * bpp stays wide. The formula is (width * bpp + 31) / 32 * 4, which rounds the bit count up to whole 32-bit words and then converts to bytes.

Being constexpr, it can be checked at compile time. A test should pin down these values: width 1 at 24 bpp gives 4, width 3 at 8 bpp gives 4, width 5 at 8 bpp gives 8, width 33 at 1 bpp gives 8, and width 0 gives 0. It should also check that a large width does not wrap. Negative widths are not handled, so callers must validate width before calling. Existing inline stride calculations probably should move to this helper, which still needs a look.